The platform layer's handle type no longer carries the old "native handle" name and header, so the test support helpers that look up widgets and unit handles still refer to the old names and break the test build. They should speak the platform's current window-identifier type.

Today this support header includes "platform/native_handle.h". It declares WidgetOf and UnitNative in terms of platform::NativeHandle. The platform side has moved to platform::WindowId in "platform/window_id.h": the Qt header's WidgetOf and HandleOf, and the handle registry's Register, EntryOf, OwningHandle and ContainerOf. So this header has to follow. The rewritten focus tests also compare platform::GetFocus() directly against UnitNative(unit), which only works if UnitNative returns the same type GetFocus does. I change the include and the two signatures, and the matching definitions in the support source, including the fallback that returns none when the window is missing or the unit is out of range. That fallback becomes WindowId::none.

I could keep an alias from the old name to the new one, but that leaves two names for one thing. I keep UnitNative's name and its "native handle" comment to limit churn, though the wording is slightly stale. WidgetOf(ControlRef) passes entry->native straight to the Qt lookup, so that field's type still needs a look. The test that matters is that the suite builds and the focus-walk tests pass against GetFocus.